In the 2D turbulence step, the k or epsilon terms (wap and source) for every interior cell are computed through a function pointer looked up from the model table. That means one indirect call per cell in a hot loop, which the compiler cannot inline or optimise across. I want this evaluation to cost no more than if the model's formulas were written directly into the loop. Model selection must stay table-driven, models without k/epsilon equations must stay marked as such, and the numbers must not change for either model or either equation.

Right now `turbulence2D` first fills `source` for every interior cell from `production(plain(i, j))` and calls `joins()` when there are multiblock joints. It then picks a `TermsOf` pointer, `model.k` when `Equation == 5` and `model.epsilon` otherwise, and runs a second double loop over `i` from 2 to `xnumber` and `j` from 2 to `ynumber`. For each cell it builds a `CellState` from `m_armap`, `m_dist_z`, `kinen`, `epsilon`, `gama` and the current `source`, calls the pointer, and writes `wap` and `source` back. The term functions are tiny: a few multiplications and, for RNG, a bit more. So the indirect call dominates each iteration, and it also stops the compiler from inlining the formulas or vectorising the loop.

I could switch on the model index inside the loop, but that still branches per cell and puts every model's formulas into one function. I could branch once outside and write a separate loop per model, but that copies the `CellState` construction and write-back for every model. A function template that takes the term function as a non-type parameter gives me one loop body, instantiated per term function with the call resolved at compile time. The table then holds pointers to these whole-plane loops rather than per-cell functions, so there is one indirect call per sweep. `PlaneTurbulence` changes its members to `void (*)()` and the `TermsOf` alias goes away. `kNone` keeps using null to mean the model has no k/epsilon equations here. I also drop the `X`/`Y` locals in `turbulence2D` and use `xnumber` and `ynumber` directly, as the template has to.

The order of operations must not change. The production pass and `joins()` still run before the term pass, because the term functions read `source` as `P` and overwrite it. The template depends on globals such as `xnumber`, `m_armap` and `wap`, so they need to be declared before the template's definition point. That still needs a check. If `turbulence2D` were ever reached with a `kNone` model, it would call a null pointer once instead of once per cell. It crashes either way, and probably the earlier check that ends the run with `endRun(-8)` already excludes this, but I should confirm that.

A test should run both k-epsilon and RNG k-epsilon, with `Equation == 5` and with the epsilon equation. It should compare `wap` and `source` across the interior cells against results from the current code and expect identical values. At least one case should use multiblock joints so that `joins()` runs before the term pass.